The benchmarks against the virtual instrument each build their own copy of the single-item read that the read sequence sends to instrument 1, and each copy checks the response itself. The benchmarks should share one way to read an item and get back whether it succeeded. Then the copies cannot drift apart and a new benchmark does not have to copy the code again.

Today bench_exchange has a readOnce that reads item 0044h. It sets station address 1, three retries, an empty sub field, command "03" and empty data, calls Sendcomm, and compares classifyResponse against kResponseOk. bench_readall's charsPerRead repeats the same setup inline for item "0000". The only difference between the two is the item address. The shared header that both benchmarks already include (it holds openAt and the instrument startup) is the natural home for one inline helper that takes the SerialComm and an item address string and returns true when the read is good. I am not writing a more general wrapper that exposes the command or the station, because neither caller varies those.

The header then needs comm/Classification.h and comm/CommandFields.h, and both benchmark sources can drop those includes. readOnce goes away, and charsPerRead keeps reading lastExchange() after the call. That still works, because the exchange is recorded by the SerialComm object itself, not by the helper. The benchmarks should still build and report the same counts of failed reads.